The screen test for the device editor keeps its own private helper for finding named child widgets, and it has its own fit-text checks. Other screen tests need the same lookup and checks. These should live in one shared place, so the tests stop carrying copies and stay consistent.

Today this test defines a local template, child, in its anonymous namespace. It calls findChild on the parent with the given name and stops with qFatal("no child %s") when nothing matches. It also includes tests/fittext.h for its text-fit checks. Other screen tests probably want the same lookup and the same fit checks, and copying the template into each of them invites drift. So I am moving the helpers into a shared tests/screenunit.h under a ScreenUnit namespace, and the test pulls it in with a using-directive. That way existing calls to child, and probably the fit-text helpers, keep working with no edits at each call site.

The shared child has to keep the same fatal-on-missing behaviour, so a wrong name still fails loudly instead of returning null. I still need to check that screenunit.h covers everything fittext.h provided. I also need to confirm that the using-directive does not clash with names in this file's anonymous namespace, and that the build picks up the new header. The test should run unchanged, with every lookup still resolving.